The memory figures for "all processes" make no sense on Linux. A web engine process reserves a huge address space, and its reserved size is counted as page-file usage, so the total comes out near a hundred terabytes. The working set is a sum of each process's resident memory, and pages shared between processes are counted many times over, so it can exceed the machine's physical memory. I want system-wide figures that match what the kernel reports for the whole machine, in bytes, and peaks that never fall within a run. The per-process page-file figure should mean private memory, not reserved address space.

Today `GetMemoryInfo` reads `/proc/<pid>/status` for each process. It takes `VmRSS` and `VmHWM` as the working set and its peak, and `VmSize` and `VmPeak` as page-file usage and its peak. For all processes it walks the numeric entries under `/proc` and adds up what each `ReadProcess` returns. `VmSize` is virtual address space, and a process like WebKitWebProcess reserves a vast amount it never touches. Adding it up gives absurd totals. Adding `VmRSS` over every process counts shared pages once per process, so the total can pass `MemTotal`. The inputs are wrong, not the arithmetic.

For one process I want page-file usage to mean private memory: `RssAnon` plus `VmSwap`. For the whole system, the kernel already keeps the right figures in `meminfo`. Memory in use is `MemTotal` minus `MemAvailable`, and the commit charge is `Committed_AS`. I read `meminfo` into a map by name, scaling values marked " kB" to bytes. Linux keeps no system-wide peak, so I hold the highest value seen so far for each source in a small map guarded by a mutex. That keeps a peak from falling between calls within one run. The page-fault count still comes from each process's `stat`, summed over all processes. If `meminfo` is missing, the call should return false and not invent zeros.

I could patch `ReadProcess` to skip huge `VmSize` values, but any threshold would be arbitrary, and it would leave the double-counted working set as it is. Reading the kernel's own totals is simpler and correct. To test without depending on the live system, I let the proc root be a parameter. `GetMemoryInfoFrom(root, …)` does the work, and `GetMemoryInfo` calls it with `/proc`. `ReadProcess` takes the root as well. The peak map is static for the whole run, so it is probably best keyed by source, root included. A temporary root then cannot disturb the peaks of the real `/proc`. The test root includes the pid so it stays unique and starts clean.

The test builds a fake root with one process whose status carries a `VmSize` of about 128 TB. Its `stat` has fault fields that add up to 730. I feed two `meminfo` contents in turn. The first should give 4,000,000 kB in use and 5,000,000 kB committed, both as bytes, with equal peaks. The second has less in use and less committed: the current figures drop and the peaks stay at the first values. Page faults stay at 730 both times, and the huge `VmSize` must not appear anywhere. After `meminfo` is removed the call must fail.

Last, the test reads the real system with and without all processes. The working set in use must not exceed `MemTotal` from `/proc/meminfo`, and both page-file figures must be positive. For the current process, page-file usage must not exceed its peak. The test removes the temporary root when it ends. It needs `<unistd.h>` for `getpid` and `<filesystem>`. The header that declares `GetMemoryInfoFrom` still needs a look so the test can call it.